An outside SDP solver (csdp) that hangs can stall the whole run indefinitely, with nothing to bound it. Users want a "-solver_sec" option that limits each outside solve in seconds, 0 meaning no limit (the default). Bad values must be refused, and the usage text must describe the option.

The command-line test file checks two things: the usage text kUsage, which must match printUsageV2 exactly, and RunOptionsRefuseValuesOutsideTheirSet, which feeds bad values for each option. Parsing is moving alongside. Design gains solverSeconds, default 0.0. parseParametersV2 takes "-solver_sec" and accepts a literal "0" as "no limit". Every other value goes through readSeconds, the same reader "-exact_sec" uses, and that reader rejects "0" for -exact_sec. So "0" needs its own branch. Reusing readSeconds keeps the accepted number formats the same as -exact_sec rather than inventing a new parser.

Here I add the usage entry to kUsage, using the same wording and column as the printUsageV2 text. I also add the refused values for "-solver_sec": "-1", "x", the empty string and "0.0.1". The "0" case is deliberately left out of the refused set. How readSeconds treats inputs like "0.0" probably still needs a look. An end-to-end test elsewhere checks that a hanging or garbage-answering csdp warns and the run still finishes.